The startup benchmark's plain-client baseline fails in unclear ways. When the server returns something other than a JSON object, such as an error page or an error message, the baseline silently reports -1 and gives no hint why. The directory walk also reads an entry after the listing holding it has already gone away. When the account run produces no placeholder, the report always blames the build for not starting an account session, even when the real cause is something else. The report should show why a measurement is missing.

PlainFirstPlaceholder fetches a listing, parses it with nlohmann::json in non-throwing mode, and checks the parse result only for being discarded. A body that parses but is not an object, such as a bare string or array, reaches j.value("children", ...), which probably throws on a non-object. An object error body just yields no children and a silent -1. I want to require is_object() up front. On failure it should print the path, the Status() and the first 200 bytes of the body to stderr, so a bad token or wrong route shows up in the run output.

The walk has a lifetime bug. The range-for iterates over the temporary array that j.value returns, and pick keeps a pointer into it. That pointer is dereferenced after the loop, when the temporary is already destroyed. I could keep the pointer and bind the children to a named local, but copying the entry's name into a std::string is simpler and leaves nothing to dangle. I'll do both. An empty name then means nothing was picked, so a child with no name is treated as no candidate, which is fine for this walk.

In main, the no-placeholder branch prints a fixed claim that the build starts no account session. Instead I'll read the account run's stderr log (errA, through the existing ReadAll helper) and look for the tab-delimited "Error starting watcher" entry. If it is there, the message quotes the rest of that line as the reason. If not, it falls back to saying there was no placeholder within 180 s. If the matched line has no trailing newline, find returns npos and substr clamps, so it still works. The offset past the marker needs a check against the exact log format. A test should cover a non-object response, a nested walk where the first child is a directory, and both forms of the message.